Today the tuning window and the command-line tool tarn80x-cli can both try to talk to the same DSP unit at once, and nothing tells the user why the window will not connect. The window should notice when another program already holds the unit and say so once, naming that program and its PID. It should then keep watching and connect by itself once the unit is free. While the window holds the unit, other programs should be refused. This avoids two writers on the same USB link.

The desktop test suite covers several things: the language setting, locked units told once per attachment, and the connect path through WindowFixture. It has no case where the unit is already claimed by another process. The exclusivity now goes through Link_Machine().setExclusive(true) and a per-unit lock file under XDG_RUNTIME_DIR. For the sim unit that file is named tarn80x-sim_1a86_e010.lock, which suggests the name is built from the VID/PID. So the test has to take that lock itself before the window looks at the bus. It points XDG_RUNTIME_DIR at a temporary directory and restores the old value afterwards, so other tests and any real runtime directory are not touched. It holds the lock with a QLockFile from the test process, and for that reason the holder text comes out as "app_desktop (PID n)" with our own pid.

The test should pin down a few things. It runs 1200 ticks, a couple of bus polls, and over that span exactly one message box appears, so the notice does not repeat on each retry. It checks the full English wording, with Language_Set(1) first. The BT_CONNECT tooltip names the holder. No frames reach the sim, which shows the port was never opened. After the lock is released, f.connect() succeeds without any further box. A second QLockFile on the same path then fails tryLock(0), which shows the window now holds the lock.

setExclusive stays off by default, probably so the other fixtures keep working without a runtime dir. The test therefore turns it back off before the fixture goes away. The QLockFile include is needed for all of this.